Today a render only stops cleanly on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default ends the process kills it and leaves temporary files behind. That includes a CPU-time limit's SIGXCPU from a batch system, SIGALRM, SIGUSR1, SIGPIPE and the real-time signals. Every such signal should end the render the same clean way: temporaries removed, old outputs left whole, death by that same signal, and no core file. Crash faults should still show up as crashes. Once outputs are being committed, these signals are let go, SIGPIPE included, so the render finishes.

Right now the constructor walks a fixed array of four signals. For each one it saves the previous action into mBefore by index and installs Stop unless the signal was ignored. The destructor restores them by the same index. Stop clears the temporaries, writes the stopped message, and resets the signal to its default. It zeroes RLIMIT_CORE only for SIGQUIT. Every other signal with a terminating default is left uncaught, so a timer, a CPU limit, a closed pipe or a real-time signal kills the process mid-render and leaves temporaries behind.

I want one list to cover every signal whose default ends the process. I leave out the faults a thread raises on itself, plus SIGXFSZ, which the constructor already sets to ignored and restores separately. The real-time range can't go in a constexpr array, because SIGRTMIN is computed at run time by the C library, which reserves the first few. So I'll loop over a fixed array and then over SIGRTMIN through SIGRTMAX, and share that loop between the constructor and the destructor. Keeping an index-parallel mBefore no longer works for a variable range. Indexing it by signal number is simpler, and the header gives it NSIG entries for that. The header's documentation should also list the new signals, state which ones are left alone, and drop the <iterator> include, since std::size is no longer needed.

For core files, SIGXCPU dumps core by default just as SIGQUIT does. Rather than grow a list of special cases, Stop will always set the core limit to zero before re-raising. For a signal that never dumps, that costs nothing. Signals that were ignored at startup stay ignored, so nohup still works.

The tests need to send each new signal, including SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, to a render blocked on a FIFO that was never opened and on a pipe that stalls. Each time they check that the process dies by that signal, the old output is whole and no temporary is left. A second set sends each signal at the first rename and checks that everything commits, plus a case where stdout is closed so the summary hits a dead pipe and the render still ends well.